The menu is getting a way to check a disc's data directory from the command line, with no display, and report every problem it finds. For caption.txt the check has to judge the file exactly as the menu reads it at start-up: the first line only, a file with no first line keeps the built-in caption, and a missing or non-regular file counts as unreadable. Today those rules, the caption font and the title band's sizes exist only inside the main window's code. The check cannot reuse them, and a second copy could drift from what the menu really shows.

Today `TMainForm::LoadCaption` reads caption.txt itself. It opens the file with a `TBufferedFile` and throws `EFOpenError` if that fails. It then collects bytes up to the first carriage return, line feed or zero byte. If the collected line is empty and the stop character is still `'\0'`, it returns and keeps the built-in caption; this covers an empty file and one that starts with a zero byte. Otherwise it decodes the line and calls `ShowCaption`. Next to this, the caption's look is fixed in `CreateControls`: bold Arial at 13 pixels, placed at x = 40. `kTitleBandHeight` (16) sets both the label's height and the titlebar's height. None of this can be reached outside the form. A headless checker therefore cannot read the caption the same way and cannot reason about how it will sit in the band.

I want to move the reading into the model as a free function, `ReadCaption(path)`. It returns `std::optional<std::string>`: no value when the file has no first line, the raw bytes when it has one. That lets `LoadCaption` shrink to "if there is a caption, decode and show it". The checker can call the same function and need not know about widgets. Decoding stays at the call site, since `DecodeText` is a display concern. The checker may want to report on raw bytes.

One edge case needs care. A file whose first byte is a carriage return or line feed has an empty first line. Today that line is shown, and the built-in caption is blanked. So `ReadCaption` must return an empty string there, not `std::nullopt`. Only a stop on `'\0'` with nothing collected, or end of file with nothing collected, means "no line". Failure to open must still throw, and it must still refuse anything that is not a regular file. The checker's "missing, or not a readable file" message probably depends on that throw. With the reading gone, `BufferedFile.h`, `Errors.h` and `<string_view>` are no longer needed in the form, and `<optional>` is.

The geometry goes into a small `TitleBand` unit: `Height`, `CaptionLeft`, `CaptionFont()` and `CaptionWidth(caption)`. `CaptionWidth` replaces `lblCaption->sizeHint().width()`, so the width can be worked out without a live label. The risk is that the two disagree. QLabel's size hint can add margins or indent beyond the plain font metrics. `SetDiscText` may also set the text in a form that measures differently from the raw `QString`. I still need to look at both, so that the on-screen caption neither clips nor grows after the change.

I am choosing a shared unit over keeping the constants in the form and having the checker rebuild a hidden `QLabel`. The checker runs without a display, as the new process test asserts, and building widgets there would be fragile. The titlebar's `SetHeight` also has to use `TitleBand::Height`, so that the drag area and the caption keep one height from one source.

For tests I want `ReadCaption` cases for each path. An empty file gives no value. A leading zero byte gives no value. A leading CR or LF gives an empty string. Text ending in CR, LF or zero gives the text. Text with no line end gives the whole file. A line longer than one buffer fill must come back whole. A missing file or a directory of that name must throw. I also want a check that `CaptionWidth` matches the label's width for a few captions, including non-ASCII ones. The existing start-up behaviour with "Korvan 34" should look unchanged.